Running a report from the menu has a gap. If the database refuses while the report's parameters are being gathered (a look-up done for the row), that error is not caught, so it is neither told to the user nor stopped there. Only failures from the launch itself get a message. Any database or report failure should show a message, leave the pointer normal, and let the menu carry on.

In RunReportRow, row.Build(choice) runs before the try block. Only LaunchReport is guarded, with separate catches for reports::ReportError and db::DbError, and either one feeds a single ui::MsgBox. A DbError thrown from inside Build therefore escapes the handler. The same hand-written try/catch pattern appears in several report and window handlers, each with small differences: some restore the cursor, some pass a title. Other handlers are moving to a shared Attempt from main/HandlerFailures.h, so I use that here rather than widening my own try.

I put both Build and the launch inside one Attempt lambda. When Build returns no launch, the handler still ends quietly with no message, and the early return on Cancelled stays before it. The DbError include goes away. Attempt probably resets the wait cursor, which matters if Build or the report engine had set one. A test should check three cases: a DbError from Build produces the critical message and does not propagate; a ReportError from LaunchReport is still shown; and an empty launch shows nothing.